User-facing text in the row actions is scattered across the action source files as string literals: help for the bold-one-cell shortcut, the IgnoreIndex# mode requirement notices, and the suffix given to the sheet that holds failed rows. Neighbouring actions (reduce rows, netlist conversion, safe paste) embed their own long texts the same way. That makes wording hard to review, keep consistent or translate. All of this wording should live in one shared catalogue per area and be pulled from there, while the dialogs and sheet names users see stay as they are.

Right now `BoldShortcut` builds its paragraph inline, splicing in `s.request.vbaMode.Text()` as the quoted mode name. `IgnoreIndexRequiredMsg` runs its first sentence through `ReduceTitle`, then adds `host::kParagraph` and a closing instruction. `TagDuplicatesRefusedMsg` assembles two paragraphs around the captions of the `kTagDuplicates` and `kSort` controls. `ErrSheetName` uses a file-local `kErrSuffix`. Since the other action files are dropping their local suffixes and help texts too, I want this file to rely on the shared `actions/internal/messages.h` and hold no wording of its own.

The dynamic parts of the text must stay with the callers. The catalogue functions receive them as arguments. `msg::BoldShortcut` takes the mode text, and `msg::TagDuplicatesRefused` takes the two captions, which still come from `s.Control(...)`. That keeps the messages header free of `host::State`, so it stays a plain text catalogue. Fixed texts become constants: `msg::kIgnoreIndexRequired` and `msg::kIgnoreIndexRequired2`. The sheet suffix becomes `msg::kFailedSheetSuffix`. I keep `ReduceTitle` here because it is local logic, not wording. In `IgnoreIndexRequiredMsg` I still apply it only to the first sentence and join the rest with `host::kParagraph`, as today.

One difference needs a look. For the tag-duplicates message, `ReduceTitle` now wraps the whole composed text, second paragraph included. Before, it saw only the opening fragment. I need to check what `ReduceTitle` does to a multi-paragraph input, or else have the catalogue split that message the same way as the IgnoreIndex one. In `ErrSheetName`, the room left for the name is `sheets::kMaxSheetName` minus the tail length. That calculation stays, but it now depends on the length of the catalogue suffix. If the suffix is longer, names get cut shorter, so the suffix should keep its current value. The numbered variants (`tail` plus `vba::IntegerText(n)`) must still fit within the limit.

Beyond this file, the header has to declare these names, and the reduce-rows and netlist actions include it. The netlist file now takes its paste-type labels from `host::ctl::main`. Tests should pin down a few things: the exact bold-shortcut and IgnoreIndex texts for a sample mode; the tag-duplicates text with the real captions substituted; and `ErrSheetName` output for a short name, for a name at the maximum length, and for cases where the base and first numbered candidates already exist. All of these should show that users see the same strings as before.